The `species.edit` and `disturbance.edit` functions do nothing useful today. Both fail at once with the same fixed code, so users cannot edit a species or a disturbance interactively. Each should open its own editing dialog. The dialogs' texts should also take part in the plug-in's translation support: they should be extractable for translators and should switch when a language is loaded, like the rest of the interface.

Right now the function table maps both `species.edit` and `disturbance.edit` to a single `EditFunction`. In construction.cpp that function is only a stub returning 109, with a comment saying the dialogs come with the model's windows. One shared entry point can't tell which dialog to open. So I'm replacing it with `SpeciesEditFunction` and `DisturbanceEditFunction`, declared in the header next to the other functions. I'm deleting the stub and updating the construction.cpp header comment so it no longer claims that file holds the editors. The real bodies probably belong with the dialog code rather than with the list builders. The table keeps one entry per name, so the `static_assert` on `Function::Count` still holds.

Each dialog has user-visible strings, and those should go through the catalogue rather than stay fixed. The extension already has the `MayRelease`/`Release` hooks. I'll add `ExtractTexts`, which saves both `SpeciesDialogTexts()` and `DisturbanceDialogTexts()` into the catalogue, and `LanguageLoaded`, which loads both back. The text sets come from a new `dialog_texts.h`. I need to check that loading a language while a dialog is open behaves sensibly, and that keys missing from a catalogue leave usable defaults. Tests should pin down three things: each name dispatches to its own function, extraction writes both dialogs' texts, and loading a language updates both.